When a caller passes a context object to an API request and that object is destroyed before the reply arrives, the reply is never read, so failures go unlogged. Each answer should still be read and any failure logged, and it should simply not be delivered to a caller that no longer exists.

Right now `APIClient::request` connects `finished` to a lambda whose receiver is `context` if one is given, and the reply otherwise. Qt drops the connection when the receiver dies, so a destroyed context means `interpret<R>` never runs. Whatever `interpret` does with the reply, such as reading it and logging a failure, is skipped. I want interpretation tied to the reply's own lifetime and only the call to `done` tied to the context. So I connect with `reply` as the receiver, run `interpret` every time, and hold the context in a `QPointer` to check it before delivering.

A null context has to be told apart from a context that was destroyed. A `QPointer` to nothing looks the same in both cases, so I record `hasContext` when the request is made. Callers without a context keep getting `done` as they do now. The `deleteLater` connection stays as it is. A test should pin down two things. A request whose context is deleted before the server answers must not call `done` but must still produce the failure log, which LogCapture can probably check. A request with no context must still be delivered.